During a fleet run, a port waiting for its next radio to be connected can only go on or cancel the whole job. When a radio cannot be connected, the user needs to give up on that one port: the waiting radio and the port's remaining radios should be marked skipped while the other ports carry on. After a run there is also no way to save what happened, so a per-radio log is wanted as CSV text. Finally, a platform whose serial ports need threads of its own kind cannot run the job's per-port work on them.

Today FleetJob starts one std::thread per port in Start, keeps them in threads_, and joins them in the destructor after Cancel. A port whose radio needs connecting sits in AwaitConnect until Continue(port) sets connected_[port] or cancel_ goes up. Continue has a single meaning, "it's connected", so the UI can offer only that or a full Cancel. That all-or-nothing choice is the gap: one stubborn radio on one port stops every port.

I'll give Continue a second argument, connected, defaulting to true so existing callers keep working. When it is false, the port is marked in a new per-port stopped_ vector, sized in the constructor alongside connected_ and started_. AwaitConnect's wait predicate also wakes on stopped_[port]. If the port was stopped and the job wasn't cancelled, the radio is reported Skipped with the message "not connected" and the function returns false. Cancel keeps priority: when both are set, the existing cancel path runs. Take also returns -1 for a stopped port, so the port's thread picks up no further radios. I considered reusing cancel_ per port or setting connected_ and failing later, but a separate flag keeps "connected" honest and keeps stopping one port apart from the job-wide cancel. One thing I still need to check is how Work and SkipRest treat the radios a stopped port never takes. The header should promise that the port's other radios are skipped, so those rows must not be left looking pending. I also need to see whether stopping before the first radio is taken behaves sensibly.

For threads, I'm adding a startThread option to FleetOptions. It takes the work and returns a callable that waits for that work to end. The default wraps a std::thread in a shared_ptr, because the returned std::function must be copyable and a bare std::thread is not. The lambda joins it. threads_ becomes joins_, a vector of such callables, and the destructor calls each one. Returning a join function instead of a thread object lets a platform use its own thread type without the job knowing about it. The thread header then moves from the header file into the source file.

The log is a free function that takes the reports and produces CSV. The header is label, port, result, message, backup, seconds. Each report becomes one row through WriteDelimitedRow with a comma separator and "\r\n" line ends. The result column uses FleetStateText, and seconds is formatted with snprintf as "%.1f". Using the shared delimited-text writer means messages containing commas or quotes get escaped the same way as elsewhere. It is declared beside FleetJob so callers can take Reports() and write the result wherever they like.

The simulator side changes too: serving several pseudo-terminals at once, each with its own optional link, lets a multi-port fleet run against simulated radios. That is probably how this will be exercised by hand.

Tests should pin down several things. Continue(port, false) during Connecting gives Skipped/"not connected" for that radio. The port then takes no more radios, while another port in the same job still finishes normally. Cancel together with a stop still reports the cancel outcome. Continue with no second argument behaves exactly as before. A custom startThread gets called once per port, and its join functions run at destruction. For the CSV, the exact header line, "\r\n" endings, one decimal for seconds, and correct quoting of a message that contains a comma.